The test reloadDuringACycleNotifiesWhenItRuns can send its SIGHUP before the first message's data has actually reached the server. The reload then lands at some earlier point in the cycle, not during the intended two-second wait. The test should reliably send the reload during that wait, so that it checks the case it claims to check.

Today the test starts the program and waits for READY=1. It then waits for the program's output to show "Subject: Meeting notes" and sends SIGHUP straight away. That output line only tells me the program has read the message. It does not tell me the server has received the data. So the signal can arrive before DATA ends, in a different phase from the delayed "DOT: after 2 s" reply the scenario is built around. The test is racy, and it may pass while checking a different case.

I'll add a wait on server.waitForMessages(1) before sending SIGHUP. Once the server has taken the first message, the client is sitting in the two-second wait for the 250 reply. That makes this the phase the reload falls in. I'm not adding a sleep, because that would only shrink the race rather than close it.

I'll also reword the leading comment to say the reload is asked for "while the first waits for that reply". The checks that come after stay the same: RELOADING=1, then the cycle's status first.